The capture-date tests for screenshot file names are split. The table test runs in whatever time zone the machine has. On a UTC machine it cannot tell a name read as local time from one read as UTC. The case for grim's older UTC names sits in its own test with its own zone setup. I want one table-driven test that covers every naming style, grim's UTC form included, and that runs in a zone away from UTC so a wrong reading fails.

Today captureDateFromFileNames builds its expectations with the at helper in the process's current zone. grimsOlderNamesAreUtc separately sets TZ to Europe/Berlin, calls tzset, checks "2026-11-12T10:42:17Z_grim.png" against a UTC QDateTime, then restores TZ. If the test machine runs in UTC, the table cases prove nothing about local versus UTC parsing. The separate test is really just one more row needing the same treatment. I'll move the TZ save, set and tzset to the top of captureDateFromFileNames, before created and the table are built. That way at(), which probably produces local times, sees Berlin. The grim UTC case becomes a row whose fallback is utc.addSecs(3).toLocalTime() and whose expected value is utc. The restore moves to the end of the test, after the loop.

I'm choosing this over keeping two tests and adding zone setup to both, because that would duplicate the environment juggling. The checks use EXPECT_EQ, not ASSERT, so a failing row doesn't skip the restore of TZ. A comment above the test will say why the zone is pinned. Elsewhere I'm making the same kind of consolidation in the screenshot tool settings tests and the detector candidate tests. There, the separate customPrefix test and the plain-image-file test fold into their neighbours, renamed to say what they now cover.